There is no way to open a perpetual calendar (万年暦) from the main window. A user who wants to look up year, month and day pillars has to go elsewhere. The wanted outcome is a calendar window under the same menu as the popup and the chart details, bound to Ctrl+K. It should respect the time difference the user enters in the birth form, and follow it as the user edits it. The chart details shown after displaying a chart should also cover the current year's monthly fortunes and the current month's daily fortunes, not only the lifetime yearly fortunes.

Right now MainWindow::connectMenus wires the popup, details, map, zero-time-difference and About actions, but nothing opens a calendar. displayDecidedChart builds its details with ComputeChartDetails from LifetimeDetailsRequest alone, which covers 年運 across a lifetime. So the details window never gets monthly or daily periods. I want a new menu entry, menuCalendar, in the menu spec table. That raises the item count for that menu from 6 to 7. MainWindow re-emits its trigger as calendarRequested. SecondaryWindows then owns a CalendarController and opens it on that signal, and unloads it alongside the others.

The calendar needs the time difference from the input chain. The InputChain already knows it, so I expose timeDifferenceDays() on MainWindow as a plain forward. I also relay InputChain::timeDifferenceEdited as timeDifferenceChanged. SecondaryWindows seeds the controller once at construction and refreshes it on each change. That beats having the calendar reach into the input widgets. The value is optional, probably empty when the field is blank or invalid, so the controller must accept std::nullopt.

For the details, I extend the request with monthlyYear and dailyMonth taken from the current date. The monthly year is clamped to 1800–2080, so a clock outside the range the term tables support does not request data that isn't there. ComputeChartDetails now takes the main window's tables_ and a TermCache, a local one per display. DetailsController also gets a pointer to the tables. Tests should check three things: Ctrl+K opens the calendar, and the details shown include 月運 for the current year and 日運 for the current month. Editing the time difference should reach the calendar. A new CalendarWindow test class should be registered with the Qt test runner.